The study program's main window still shows only a placeholder view that displays the current entry's text. The real slide view is missing. That view shows the word in a slide area and offers font size, colours, tiles and timing options. Its settings are also never saved when the program closes. The main view should be the full slide view, and its font size and colours should be written back to the SlideWindow settings on close, the same way the window size and dictionary choice already are. The existing study-program tests should run against the new view and confirm that these settings persist.

Today the frame's view is a simple entry-text view. The tests read the current word through View()->EntryText(). They check that saving a predefined list and reopening it lands on "BA". The closing test only checks AnswerSource and the window placement. The frame is moving to MTavruneView, which holds the slide window, the slide bar and the view settings: mode, font size, five colours, intervals, tiles and status-bar switches. It reads these in its constructor and writes them back in its destructor. So the test file has to include the new header in place of the old one. It also has to reach the word through the slide.

I read the word as View()->Slide()->Word() and do not add a shortcut on the view. That keeps the view's interface to what it really owns. It also makes the test go through the real slide that the user sees. I still need to confirm that MSlideWnd has a Word() accessor that returns the shown text and compares equal to a string literal. The reopen case matters here. After OpenFile, the slide has to be rebuilt at the saved position, not left showing the first entry, and the "3 / 5" position pane should still agree with it.

For persistence, the closing test should change settings away from their defaults before closing. I call SetFontSize(2) and set Colour::kSlideBackground to {1, 2, 3}. After close and program_.reset(), the test expects the SlideWindow FontSize to be 2, with 1 as the fallback so a missing write cannot pass. It also expects SlideBG to read "1 2 3". That pins the key names and the space-separated colour format, and it proves the destructor actually runs when the program is torn down. Font size is the default of 1 in the view, so writing 2 tells a real write apart from a default.